Every SQL statement the relay buffer runs is prepared with SQLite's persistent hint, even when the caller asks for a one-shot, uncached execution. Statements run once and then thrown away end up allocated as long-lived ones, which wastes the lookaside memory meant for short-lived objects. Only statements kept in the statement cache should be prepared as persistent.

Right now `prepare` always passes `SQLITE_PREPARE_PERSISTENT` to `sqlite3_prepare_v3`. `run_statement` has two paths. With `Caching::fresh` it prepares, binds, steps and drops the statement. Otherwise it looks the SQL up in `buffer.cache()` and prepares and inserts it on a miss. Both paths call the same `prepare`, so the fresh path also gets the persistent flag. That flag tells SQLite the statement will be reused and kept around, so it avoids lookaside allocation. For a statement that is finalized right after one run, that hint is wrong.

I'll pass the caller's `Caching` value into `prepare` and derive the flags from it: `SQLITE_PREPARE_PERSISTENT` when it is `Caching::cached`, and 0 otherwise. I could instead keep two prepare helpers or have the fresh branch call `sqlite3_prepare_v3` directly, but one parameter keeps the error handling in one place. The cached branch still prepares only on a cache miss, and it keeps the persistent flag as before. Any other callers of `prepare` need a look, because the signature changes, and each must choose a caching mode. A test should run the same SQL through both modes and check that rows and errors match. If the project can inspect the flags or lookaside usage, it should also check that fresh statements skip the persistent hint.